The series tool can only write its --csv table to a named file, and --summary can only read named files. Users want "-" to mean standard output for --csv and standard input for --summary, so that a series can be piped into a summary or into other tools without temporary files.

Today TableAppender::open treats every path as a file. If it does not exist, open creates it empty, then reads whatever table is already there. append adds a header when needed and sends the text through write_file in append mode. Standard output has no existing table to read or extend. So when the path is "-", open should return the appender right away with an empty table, and the first append then writes the header before the first record. For that path, append writes to std::cout and flushes after each record, so a consumer sees rows as the runs finish. If the stream fails, append reports errno through reason(). I clear errno only while cout is still good, so a stale value is not reported.

Other parts have to change with this. run_series has to send its progress lines and the summary to std::cerr in this mode, so that standard output holds only the table. Its flushed_stdout checks still need a look in that case. read_tables has to accept "-" by reading std::cin, but only once. The usage text has to describe both. Tests should pin down that standard output carries exactly one header followed by one record per run, with nothing else in it. They should also check that giving "-" twice to --summary is refused.